When a Lua mod drives the game's screens from an input event, the game can misbehave. The mod can ask for a new screen while its event is still being handled, and the switch then happens under it. A repeated request can queue the same screen twice, because the check looks at the screen currently shown rather than the one already requested. Dismissing a mod popup only clears its markup, so the popup's widgets linger and can keep focus or hover. Embedded scripts are also loaded as if they were user mod scripts. A mod-driven UI, such as the LAN client played with mouse input, should move between screens cleanly.

Today mods_event passes the event straight to engine->event and then runs mods_loop. Any screen change the mod asks for during that call goes through _mods_view_next, which compares the requested name against game.view.cur with strncmp. mods_loop also reads game.view.cur to decide which screen prefixes (menus_ ones and ext_store_view) suppress its work. Both reads are wrong once a move can be pending. If the mod asks for "menus_play" twice, or asks for a screen while another move is queued, comparing against cur sees the old screen and calls game.view.next again. mods_loop then judges the situation by a screen that is about to go away.

I want the mod's requested screen to take effect only after the mod has finished with the event. So I wrap engine->event in a scoped hold on game.view, which I'm calling GameView::Hold, so the move waits until handling ends. That means both readers must ask where the view is going, not where it is. I'm calling that query dest(), and _mods_view_next and mods_loop compare against it. mods_loop keeps the string in a local so that cur stays valid while it is in use. Hold and dest() still need to be checked in the view code, including what dest() returns when no move is pending; it should be cur. I prefer this to posting events later or special-casing the LAN client, because it fixes every mod at once.

For mods_popup_dismiss, clearing the "html" param alone leaves the built popup in api->children. I look for the child page that contains a widget named "popup". Before deleting it I clear api->focused and api->hovered if they point at it, then erase and delete it. If no child holds it, the popup may be the root itself, which is the case where api->name is "popup". I must not delete the api there; since the root is not in its own children, the erase step finds nothing and the root stays. The other subtle point is leaving focus or hover dangling after the delete. The html2gui side also gains a way to forget option groups in a subtree that is deleted mid-build, which probably belongs to the same cleanup.

Embedded scripts, in both mods_embed_load and ModsAPI::require, switch from engine->script to engine->script_builtin, probably so that built-in code is treated differently from a user's mod. A test should drive a whole windowed game with SDL mouse events through the LAN client mod against a headless host. It should check that screens change once per request, that a dismissed popup is gone, and that the game reaches play. Tests that replace registered states need to delete the old ones first.